When the profile list file holds more than a list keeps (an item numbered past the list's capacity, or a larger count), the extra entries are silently skipped on read. Saving then replaces the file and loses them. The original file should be kept aside first.

Today a StoredList records whether the file was complete, whether it had a count, the count itself and the items up to kProfileListCapacity. Nothing marks that the file carried more than that, so a later save cannot know it is about to drop data. I'm adding a per-list overfull flag and a StoredLists::overfull() that is true if any of the three lists is. The caller can then make one check before replacing the file, instead of each list deciding on its own. The reader probably needs to set the flag when it sees an item key at or beyond capacity, or a count above it. The save path needs to keep the old file aside when the flag is set. Both still need a look.

The writer now gives every item all six fields, so I'm also adding kAllFields, the six present bits, for storedListOf to use. The defaulted operator== now compares overfull as well, so round-trip tests must expect that. Tests should check that an item numbered 500 and an oversized count each set the flag, and that an ordinary file does not.